The idle timeout for dedicated threads and the one for global queue workers are written separately: a class constant in one place and a bare five-second literal in the other. They should come from a single definition, so changing how long idle workers linger changes both together and they cannot drift apart.

Right now ThreadPool holds a static constexpr kIdleWait of five seconds. Pool's worker loop calls cv_.wait_for with a literal std::chrono::seconds(5) instead of using it. Both values mean the same thing: how long an idle thread waits for more work before it gives up. Because they live apart, anyone who tunes one can easily miss the other. Pool can't name ThreadPool's private member cleanly, and making it public or adding a friend just to share a number would couple two unrelated classes.

So I'll move the constant into the file's anonymous namespace next to tlQueueLoop, with a comment saying what it covers, and have both classes refer to it. I'll also label the closing brace of that namespace. Behaviour doesn't change: both still wait five seconds. Pool's existing comment about real seconds versus clock time still applies. ThreadPool's uses of kIdleWait should resolve to the namespace-scope name once the member is gone, but I still need to check them. A test only needs to confirm that idle workers in both pools still exit after the timeout and not before.